The platform layer's state is scattered: each source file keeps its own private globals (display mode, cursor counter, rendering contexts, message queue, frame counters) and its own reset routine. Getting a clean slate between tests means calling every one of those routines in the right order, and any field one of them forgets leaks into the next test. I want all of this state in one place, so a reset is a single, complete operation. The headers should also be included by their core/ and hook/ paths. The comment on display modes should say plainly what happens when a display can refuse a mode.

Today the display-mode file keeps four file-static variables in an unnamed namespace: modeInForce, mode, modesOffered (starting true) and cursorCounter (starting 0). ResetDisplay puts them back by calling RestoreDesktopMode, setting modesOffered to true and cursorCounter to 0, then calling ApplyCursor. The rendering-context file follows the same pattern. It has its own statics for the context list, the next id, the current context and window, and framesPresented. ResetGraphics releases the current context and deletes each native context, then ForgetGraphics clears the bookkeeping and calls ResetDeviceContexts. The message-queue file has yet another set: the posted and input deques, the quit flag and code, the modifiers, the timeline, and the frame-pass counters and limit.

The problem is that resetting depends on each module remembering every one of its fields. It also depends on someone calling every module's reset. Nothing keeps these in step, and each new field has to be added in two places.

My plan is to move this data into one shared state object owned by the core, with a sub-part for each area: display, contexts and queue. Each module reads and writes through it. The types the modules use, such as RenderingContext and QueuedMessage, move with the state, probably into Core.h. The defaults move into the struct's member initializers, so modesOffered must default to true and cursorCounter and modeInForce to their old values. The "forget" half of each reset then becomes one reassignment of the whole state. I chose this over keeping per-module reset functions that call each other, because that would keep the same risk of missing a field. A single value-initialized object makes "fresh" mean the same thing for every field.

Not every reset step is just forgetting data, though. Some steps talk to the backend. ResetGraphics deletes native contexts, so that part survives as DeleteRenderingContexts, which releases the current context and deletes each native one but no longer clears the list. ResetDisplay called RestoreDesktopMode, which calls leaveDisplayMode when a mode is in force and takes each fullscreen window out of fullscreen. That backend work has to run before the state is wiped, or the backend is left in the changed mode. So I drop ResetDisplay and move RestoreDesktopMode out of the unnamed namespace so the central reset can reach it. ResetDisplay also re-applied the cursor after zeroing the counter. Whatever central reset replaces it probably needs to call ApplyCursor too, so the backend shows the cursor again. I still need to look at where the old reset routines were called and make sure that order holds there.

Alongside this, the includes change to core/ and hook/ prefixed paths to match the directory layout. The web backend's Backend table switches to designated initializers, so entries it leaves out are null by default and are not placed by position. I am also rewriting the header comment on display modes. A display that can refuse (one with enterDisplayMode) is asked at once, and a refusal fails the call with DISP_CHANGE_FAILED. Otherwise the mode is only recorded. Popups made while it is in force either switch the display with their surface or are shown scaled.

Tests should pin down that after a reset everything is back to its defaults. That means DisplayModeChanged is false, CursorCounter is 0, display modes are offered again, FramesPresented is 0 and no quit is pending. They should also check that a mode entered in one test is left through leaveDisplayMode before the next test starts.